The XTEC EQ editors misbehave in two ways. When a frequency selector knob is stepped, its pointer creeps along by a tiny amount instead of pointing at the option's mark printed around the knob. The lamp beside the "On" switch only shows state, so clicking it does nothing even though it looks part of the switch. Separately, the graphic equalisers (internal types 23–26) need their 31 band faders, level fader and, on the dual types, an A/B page switch placed from a layout like the other editors. Both EQ families should look and respond the way their panels suggest.

Today xtecEq1 and xtecEq5 build their stepped frequency selectors as knob rows on "fx.knob.2856x56" with strip (51, 1, firstFrame), where the first frame is 16, 7 or 13 depending on the knob. Each option advances the filmstrip by one frame, but the marks printed around the knob sit six frames apart, so after the first option the pointer drifts away from the printed label. The "On" lamp in both layouts is a plain lamp (1, 100, 147, "fx.lamp.19x18") row. It reflects parameter 1 but is not a click target, while the switch beside it is.

For the selectors, I want a small helper, selectorKnob, that takes the parameter, position and first frame and always uses strip (51, 6, firstFrame).halves() on the same image. That puts the six-frame step in one place instead of repeating a magic number at four call sites, and it lets me drop the local selector string from both functions. Knob 5 in xtecEq5 also uses the 2856x56 strip, but with plain strip (51). It is not one of the stepped selectors, so I leave it alone and just spell out the image name inline.

For the lamp, I want a helper called onLamp. It binds the lamp image as an fxSwitch on parameter 1 with always().halves().noCaption(), so clicking the lamp toggles exactly what the switch toggles. noCaption matters here: the switch already carries the caption, and two captions for one parameter would be wrong.

The graphic equalisers need a layout, but they paint their own panel. forType's layouts each name a background picture that carries their captions, so slotting a background-less layout into that table would blur what a non-null result from forType means. Instead I add a separate lookup, forDrawnPanel. It returns null outside 23–26 and otherwise a single static layout built by graphicEq. That layout has 31 band faders at x = 35 + 21·i on parameters 1–31 and a level fader on parameter 32 at x 700, all sized 19×126, with always().halves(). It also has a page switch at 33, 9 restricted to types 24 and 26. make gets 32 as its last argument, which I take to be the offset for the second half on the dual types. One static instance serves all four types, because the onlyFor filter handles the single/dual difference.

Other places have to follow. The header needs the forDrawnPanel declaration, with a note on why it is kept apart from forType. The editor registry has to route 23–26 to a graphic-EQ editor, 44–47 to an XTEC EQ editor and 56 to an Edison editor instead of tableEditor, which means adding their includes. Those editors presumably consume these layouts; how the graphic-EQ editor applies the 32-parameter offset and the page switch still needs a look.

Tests should pin down several things. A selector's frame for option n should be firstFrame + 6n, checked at the first and last option so no index runs past the 51-frame strip. A click on the lamp should toggle parameter 1 exactly as the switch does. forDrawnPanel should return null for 22 and 27 and the same non-null layout for 23 through 26. The page switch should appear only for 24 and 26. forType's result for 23–26 should stay as it is.